When the data channel to the auction house is down, bid reports are not reliably delivered. A report made while the channel is away, including one for a lane the site does not have, should wait and then be sent exactly once, oldest first, as soon as the channel is back. A later reconnect must not resend it. Separately, a data server that never answers the connect attempt should hold the channel for no more than 5 seconds before it is treated as closed, so the normal reopen on the next tick can run. Both behaviours need regression tests.

Two things about the data channel need pinning down. First, when `SendBid` is called while the channel is closed, it returns false. That part is fine, but the house has to learn of the bid eventually. The report for that bid must not be lost, and it must not be sent twice. Second, a connect attempt against a peer that never completes the handshake must not tie up the channel indefinitely. Until that attempt is given up, nothing can reopen the channel, and every waiting report stays stuck behind it.

For the reports, I want a queue on the session: `WaitingReports` exposes its length. Reports are appended when a bid cannot go out, and the queue is drained in order once the channel is connected again. I take each entry off as it is written, so a second drop and reconnect finds nothing to send. A bid on a lane the site does not have, such as lane 7, still produces a report rather than being silently dropped, because the house should hear about it. The first report's checksum field depends on the lane's state, so the test only checks its prefix, `RP:0,0,0,1001,0,2,CS=`. For lane 7 the whole line, `RP:7,0,0,1001,0,2,CS=2`, is fixed, and the test compares it exactly.

For the connect bound, I prefer to measure elapsed time on the tick against the injected clock rather than rely on a socket-level timeout. The existing tests already drive `TimeTickTimer` by hand under a `ManualClock`, so a tick-based deadline is deterministic to test. It also fits how the channel is reopened, which happens on a tick as well. The boundary matters. After exactly 5000 ms the channel is still trying. At 5001 ms it is closed, so the comparison is strictly greater than 5000.

Making a connect that never completes is the awkward part. I bind a raw listener on loopback, call `listen` with a backlog of 0, and never accept. Two `QTcpSocket` fillers then occupy the queue, and I pump briefly. The session is then pointed at that port. I build the server information reply ciphered with `LineCipher`, naming the listener as the data server, and feed it through `ReceiveSignIn` so the session enters `ssInSession`. The descriptor is closed through a `qScopeGuard` so that a failing `QVERIFY` does not leak it. Some kernels accept past a backlog of 0. If the channel reports connected after the short pump, the test skips rather than failing, because there is nothing meaningful to bound in that case.

Edge cases for the queue: reports made while the channel is closed must not leak out early. The test pumps for a while and confirms that no `RP:` line has reached the data server before the tick that reopens the channel. Order matters too, oldest first, so lane 0 precedes lane 7. After the drain the count must be back to zero. For the bound, the channel must not be closed before the deadline. A premature close would look like success on the second assertion but would break the first.

The tests therefore fix the following behaviour. `SendBid` returns false both when the lanes are not connected and when the lane does not exist. Two reports wait, then arrive in order after the reopen, with the waiting count falling to zero. A further drop and reconnect adds no more `RP:` lines. For the connect bound, the channel stays open at exactly 5000 ms and is closed at 5001 ms. The test header needs `QScopeGuard`, and probably the POSIX socket headers if they are not already included.